The "natural" menu option in the main window currently has no effect on translation. Checking or unchecking it should switch the translation engine's natural mode on or off. The option's state should apply both when a translation starts and immediately whenever the user toggles it.

In the TranslationRun constructor, the frame's start and stop buttons and the mnStat action are wired up, but nothing listens to mnNatural. HandControls gives the engine its control label, the unknown list, and the statistic flag from mnStat's checked state, but it never reads the natural option. So the menu item changes nothing in the engine. I am following the existing mnStat pattern: in HandControls I set engine.m_Natural from mnNatural()->isChecked(), so every run starts from the current menu state.

To handle changes made while the engine already exists, I connect QAction::toggled rather than triggered. toggled carries the checked value directly, and it also fires when the state is changed from code, not only on a click. The lambda forwards that value to Engine().m_Natural. I still need to confirm that m_Natural exists on TlrEngine and that mnNatural() is checkable in MDIForm1. A test should check that the engine's flag follows the menu both at start and after toggling.